When the level editor checks a level and finds a winning route, the author has no way to watch that route played on the board. Hints in normal play can already show a solution as a demonstration. The editor should be able to play the found route on the level as it was checked, the same way a hint is shown. When the demonstration ends, whether won or lost, or when the author presses Escape, play should go straight back to the editor with the outcome reported, and no records should be saved. This lets authors see how the level is beaten.

Today `PartieNiveau` has two modes. A normal game can switch into a hint demonstration (`demo_` with `solution_`), and the editor's test-play (`essai_`) runs at once with no records and no hint. In a demonstration, once `DureeFinDemo` has passed after the result, `rendreNiveau()` hands the level back to the player. Escape or the restart key does the same. The editor's test-play ends through `finirEssai` only from the normal playing path. So there is no way to start a test-play already in demonstration mode, and even if there were, its end would call `rendreNiveau()` and leave the author in ordinary play instead of returning to the editor.

I plan to give the constructor an optional `const Solution* route`. When it is set, it seeds `solution_` and sets `demo_` from the start, so the existing hint playback does all the replay work. `essayerNiveau` gains the same parameter, passes it through, and logs "Démonstration". The editor side (`EssaiEditeur::montrer`) stores a copy of the checked level and the route, and `EssaiEditeur::executer` calls `essayerNiveau` with them. Reusing the demo path is better than feeding keys through the playing path, because the hint display already handles timing and the end-of-demo pause.

Two branches need the essai case. At the end of the demo, an essai should call `finirEssai` with `Gagne` or `Perdu`, based on `donneesAction.resultat`. This should happen only while `continuer_` is still true, so a second `finirEssai` is not triggered on later frames. In the demo key handler, Escape during an essai must map to `FinEssai::Abandon` and must be checked before `estTouchePause`. Otherwise Escape would fall into `rendreNiveau()`. The restart key during an essai demo still calls `rendreNiveau()`. I'll leave that as it is and keep an eye on it.

Tests should cover three things. A winning route returns `FinEssai::Gagne` after the end pause. A losing route returns `Perdu`. Escape mid-demo returns `Abandon`. A test-play without a route should behave exactly as before.